The bridge script injected into the app's top frame is built by pasting launch values into JavaScript text. The bridge should be kept as an ordinary, readable script, with the launch's values (including granted commands) passed in as data so every value arrives intact.

Today bridge_script produces text with the values written straight into the code, such as `const key = "...";` and `platform: "...", arch: "..."`. A value containing a quote, a backslash, a comment opener, `</script>` or U+2028 depends on escaping at each of those spots. The JavaScript also lives inside C++ strings, which makes it hard to read or edit. I prefer building the bridge's own file into the binary and calling it as `(` file, newline, `)(` one JSON object `);`. Escaping each value in place would keep the splicing and its per-site rules. The newline before the closing parenthesis stops a trailing line comment in the file from swallowing the call. The JSON writer probably has to handle control characters and U+2028 correctly.

bridge_script takes the granted list as well. The endpoints, header names, gone text, parcel handler and size limits go into the object from where the shell defines them, so the file hardcodes none of them. The build has to embed the file, and I'm updating the header comment to describe this. The test reads the source file and checks that the output starts with the wrapped file and ends with `);\n`. It then parses the middle as JSON and checks that hostile key, arch and granted values come back whole, along with each shell constant.